The LCD walk test checks that the spoken description matches what each pass drew. It never confirms that the random walk actually reached every screen, so a screen the walk never reaches goes untested without anyone noticing. The test should also fail when some screen is never described.

Right now LcdWalk.DescriptionSaysWhatEveryPassDrew runs random episodes until `checked` reaches `total`. It counts mismatches and records the first one. A zero failure count only means nothing went wrong on the screens the walk happened to land on. If a change to navigation or to the rng seeding leaves some screen unreachable, the test still passes. I want the test to also show coverage. After each checked pass I will record `screen_name(screen_on_display())` in a std::set of strings. At the end I will expect the set's size to equal `screen_table_size`, with a message that says "screens described".

I use names rather than counting passes per screen because the set is simple and the final check reads plainly. This depends on screen_name giving each table entry its own name, which probably holds but is worth checking. It also depends on the walk's `total` being large enough to reach every screen. If it is not, this new expectation will fail, which is the signal I want. It needs `<set>` to be included.